The window cannot find the unit on any serial port. Probing a COM port always reports that nothing answered, because the prompt exchange was never wired up. So the program never establishes communication, the status bar never says which port it is on, and nothing that needs the unit can go ahead. Probing should open the chosen port and check whether a unit answers with its normal prompt or its loader prompt. It should tell the operator when a port will not open or does not respond, and leave the port closed if no unit is there. On success it should remember the port and show its number and baud rate.

Right now check_com ignores its argument and returns false, so every probe fails. There is also nothing here that sends text or waits for the unit's prompt. I need three pieces: sending a string, sending and then waiting for a prompt, and the probe itself. send_command_buffer can be a thin wrapper that sends CommandBuffer only when port_open().

For sending, SendString checks OutBuffFree() against the text size before PutString. If the buffer lacks room, it shows the overflow message and does not tell the caller, because the prompt wait that follows will fail anyway. SendCOMCmd_GetPrompt flushes input first so stale bytes can't look like a prompt. It then waits for the single AwaitedPrompt character, using kPromptWaitProbing while Probing and PromptWait otherwise, and flushes both buffers afterward. Keeping the awaited prompt as state, instead of a parameter, lets the same routine serve the normal and loader prompts. IsPortAvailable needs Adselcom.h, so I include it.

The probe rejects ports outside 1..kMaxComNumber, and any port IsPortAvailable refuses, before touching the hardware. SetComNumber moves an already open port; I only call SetOpen(true) when the port is not open. Open failures arrive as exceptions. I catch them, report "is not responding/being used by other applications", close the port and skip the exchange. Next I send a carriage return and look for Settings.NormalPrompt, then retry with Settings.LoaderPrompt, since a unit in loader mode answers ">" rather than "#". If neither prompt comes back the port is closed. If the exchange throws, the "is not responding." message is shown and the port is closed.

Probing is set to true around the exchange and always reset to false afterward. I must make sure no exception escapes and leaves it stuck. On success I put "Established communication on COM n" in the status bar, call show_port_number, record LastGoodComPort from ComNumber(), and refresh ComBaudLabel with the baud rate.

Tests should cover several cases. Out-of-range or unavailable ports must return false without opening anything. A unit that answers only the loader prompt must still be found. When no prompt comes back, the port must end closed and the result must be false. A forced open failure must produce the first message. After any probe, Probing must be false. A simulated unit that floods garbage without prompt characters should not be mistaken for an answer.